The stop/limit dialog builds its own copy of the "are placing … order to buy/sell …" confirmation: the same variables, the same two dictionary keys, the same default wording and the same rule that closing a buy sells. The close-position confirmation builds the same text separately, and the lots-to-units arithmetic is repeated in several places. Any change to the wording, the variables or the side rule then has to be made twice, and the two copies can quietly drift apart. There should be one definition of a closing-order confirmation. Close, stop and limit should stay free to show their own amount, rate and order-type name.

Today `CloseConfirmationText` converts lots to units itself, as `LotSizeOf(position) * lots * AccountRatioOf(position.AccountId)`, and then fills a `TVarParser`. `MakeCloseRequest` repeats that arithmetic for `r.Amount`. `TStopLimit::OKButtonClick` does the whole job inline. It looks up the reference rates and falls back to a lot size of 0 when none are found. It fills the same variables and picks between "OrdersRequestmsgConfirmMsgSell" and "OrdersRequestmsgConfirmMsgBuy" on `p.Side == "B"`, with the same default strings. So three places know the units formula, and two know the template and the side rule.

I will split the work in two. One helper turns lots into units for the position's account. The other builds the confirmation from a position, a unit count and three ready-made strings: amount2, rate and order type. Those three are exactly what differ between the callers. Close formats the second amount with `FormatCurrencyAmount` on `CloseRateValue`, formats the rate with `FormatRateTextByCurrencies`, and names the order "Close" or "Close with Hedge". Stop/limit uses `FormatFixed` with its typed rate and `boundary_.Digits`, and names the order "Stop Loss" or "Limit Profit". I could instead give `CloseConfirmationText` a rate parameter. But then the shared code would have to know about both formatting styles, so passing preformatted strings is simpler. `CloseConfirmationText` keeps its signature and becomes a thin wrapper, so its existing callers do not change.

The stop/limit dialog will then call the shared units helper in place of its own reference lookup. I should check that `LotSizeOf` gives the same result as the old `ref ? ref->LotSize : 0`, especially when no reference rates exist, so that the displayed amount does not change in that case. The side rule stays where it is: a buy position's close sells and anything else buys. `MakeCloseRequest` should use the units helper too, so the amount sent matches the amount confirmed. The header needs declarations for both helpers next to `CloseConfirmationText`, so the dialog code can call them.

For tests, the stop-of-a-buy dialog test should capture the confirmation message before clicking OK, not just dismiss it. It should then check that the message describes a sell of a buy position, names the order "Stop Loss", and shows the rate and amount formatted as the dialog has always shown them. That pins the stop/limit text while it is moved onto the shared builder.